Right now, when a track fails to load for a race, nothing remembers it. The player can pick it again in the show room, and the game tries to load it again and fails the same way. Tracks that cannot be raced in this run should be recorded with a reason. The menu should skip them, and picking one should return to the show room with that reason.

Today the track list keeps only the parsed tracks and the flat list of direction choices. Both are cleared and rebuilt on every Load, and Find maps a key and direction to a choice index. No per-track state exists saying that a track was tried and broke. So the app's StartRace builds a whole new race engine for a broken track each time, and the show room's StepTrack happily lands on it.

I'll keep a per-track reason string inside the list. It is cleared in Load and sized to the track count once the tracks are sorted, so indices line up with the tracks. An empty string means usable. MarkUnusable stores a reason, or a default "<name> cannot be raced" when the caller gives none, and it ignores out-of-range indices. WhyUnusable takes a Choice and returns a reference to a static empty string for a track it has no entry for. I key this per track rather than per choice, because a failed load breaks both directions.

IsUsable still needs checking in the header. It probably just tests that the reason is empty. A test should pin down a few things: Load resets the marks, the default message is used, an out-of-range track is ignored, and StepTrack skips marked tracks but stays put when no other choice is usable.